The Python bindings need to turn rows of coordinates into [x, y, z] triples in more than one place. Today only the molecule-coordinate path does it, with its own inline loop. The new AM1-BCC entry point needs the same conversion with its own error message. Each caller should keep its own wording when a row has the wrong length.

Right now coordinate_triples checks the atom count against the row count itself. Then it walks the rows, throws InputError naming the atom index and element count when a row is not exactly three long, and copies each row into an array of three doubles. The new run_am1_bcc receives coordinates as float rows from to_float_rows and needs the same conversion. Copying that loop a second time would leave two versions of the same check that could drift apart. So I am adding rows_to_triples next to to_float_rows in the argument helpers and declaring it in the header.

The caller supplies the refusal text as a plain function pointer taking the row index and length. That keeps each call site's existing message. Captureless lambdas convert to that pointer, so neither caller needs a capture. The helper stops at the first bad row, reserves capacity and pushes back, and returns an empty result for empty input. Count-mismatch checks stay with the callers. coordinate_triples becomes a delegating call with its message unchanged. A test should pin down that a two-element row at index 1 produces exactly each caller's message with index 1 and length 2.